The random "impatient user" test of the main window exercises open, save, read, copy, print preview, the port dialog, the screen window, resizing, keys and exit. It never touches the journal's window. That window can be opened from the main window, so its crashes, hangs or leaks under random use go unnoticed. The test should also open the journal's window, act in it and close it.

Today InWindow draws one of 14 actions with Pick(14). Those cover the file commands, grid keys and, as case 13, exit. Exit is guarded because it ends the process at once. Nothing reaches the journal, so the AJournal command and whatever the journal window does on its own never run in the monkey test. I want two new actions. The first fires AJournal through the same Command helper the other menu actions use, so it is traced and timed like them. The second works inside the window if one is open. It opens the selected read-out, opens the filtered measurements into the table, or closes the window, each with a Note so a failing run prints the path to it.

I widen the pick to 16 and number the new cases 14 and 15. That leaves exit's index as it is, though its odds drop from 1 in 14 to 1 in 16. The in-window action has to tolerate form_->journalWindow being null, either never opened or already closed. In that case it does nothing. It also has to tolerate an empty journal, where the open calls should do nothing rather than fail. The form probably needs to expose journalWindow to the test. The header comment should list the journal's window as covered.